Cancelling a long query still leaves the timing tool waiting for the database. The connection is meant to hand control back as soon as the user gives up on a query, even if the database takes a while to notice, such as a sort before the first row. But the tool's simulated cancel press keeps waiting until the query has fully ended. The "cancel in the fetch" and "cancel in the sort" figures therefore report the database's lag, not what the user actually waits. The tool should stop waiting at the moment the caller is released, so the figures show real responsiveness.

The waiter in this tool overrides `wait(Call&)`. It loops while `call.finished()` is false. Once `m_after` has passed it records `m_pressed` once and calls `call.cancel()`. `sincePress()` then gives the milliseconds from that press to now, or -1 if the call ended before any press. `cancelled(...)` uses this to fill `cancelFetchMs` and `cancelSortMs`. The connection now runs a cancelled query as abandonable: the task owns its row set and keeps running on the connection's thread, while the caller goes on at once. The tool's loop does not know this. It waits for the task itself to finish, so the measured time still includes however long the database takes to stop.

I'll make the loop also end when the call has been abandoned, so it returns at the same point a real caller would. I considered ending it once cancel has been requested. That would stop the clock before the connection has actually let the caller go. It would also be wrong for calls that are not abandonable, such as connect and `work`, which must still be waited out. Checking the abandoned state follows the connection's own decision. Whatever the loop does between checks stays as it is. If the call ends before the press, `sincePress()` still returns -1.

I also need to confirm that `Call` exposes an abandoned state the waiter can read, and that it is set before the caller returns. While I'm here I'll let the formatter reorder the includes and rewrap a few long lines; that changes no behaviour. A check should show that the sort cancel time lands close to the press rather than near the full sort duration. It should also show that the later `openAll()` and sort still work while the abandoned query is draining on the thread.